When export writes a tar archive (plain, gzip, zstd or xz), a name that is not UTF-8 text does not come out properly. This covers a file's kept path, an entry name or an entry type. The pax headers claim their names are UTF-8, so such a name is either mislabelled or the write fails. Catalogs from older hosts often hold names in legacy encodings. Whenever any such name is present, the tar should carry the names as their exact bytes and mark them that way in the headers, so nothing is lost or rejected. Zip archives and folder exports stay as they are.

Today Exporter::Archive creates an ArchiveWriter and calls Open(fd, format), which selects pax or zip and the compression, but sets no header charset. Header copies each path into the entry as-is. The comment there says a non-UTF-8 name goes in as its bytes and a pax header says so, but that only holds if the writer was told to use a binary header charset. Without it, libarchive's pax writer is working on the assumption that names are UTF-8, so a Latin-1 or similarly encoded name gets a wrong label or the header write fails.

The pax option hdrcharset=BINARY is a format-level setting. It has to be set once, in Open, before any header is written. So I need to know before the archive opens whether any name in the export is not UTF-8. Archive() opens lazily on the first member, and by then it is too late to scan everything else. The alternative of setting BINARY on every tar would label clean UTF-8 archives as binary, which readers then treat less kindly. I will only set it when it is needed.

My plan is a pre-pass in RunExport that builds the same catalog names the export loop uses. That means Upper(name) + "." + catalog.name for a recursive export, or just name otherwise. For each one, a NamesAreText helper opens the catalog with OpenExistingCatalog, walks directory.Next, and decodes host_attributes through refhost::DecodeFileAttributes to get the kept file_name. It checks that name, plus the entry name and type, against a new IsUtf8. IsUtf8 lives beside the archive code and uses refhost::Utf8CharacterLength, which is treated as zero for a bad sequence. The resulting flag goes through the Exporter constructor into a binary_names_ member and on to ArchiveWriter::Open. There, only for non-zip formats, Open sets archive_write_set_format_option(archive_, "pax", "hdrcharset", "BINARY"). If that call fails, Open fails as it does for other setup errors.

Edge cases come next. If a catalog fails to open in the pre-pass, I return true and let the real export report the error, so the message is not doubled. The scan is skipped entirely for kNone and kZip, so folder and zip exports do no extra catalog opens. An empty string counts as UTF-8. The pre-pass costs a second walk over every catalog, which is acceptable. Names that the selection would filter out are still counted, which at worst sets BINARY unnecessarily.

Tests should cover four things. First, a tar export of a catalog whose kept path holds a non-UTF-8 byte should succeed and produce a pax header declaring hdrcharset BINARY. Second, an all-UTF-8 catalog should produce no such header. Third, the same bytes in a zip export should behave exactly as before. Fourth, a recursive export should set the flag when only one catalog among several has a bad name. IsUtf8 also deserves unit checks on valid multibyte text, truncated sequences and stray continuation bytes.